Booting over a large configuration store is slow: the store's Config triggers make SQLite free and re-take the top of the heap for every row an UPDATE changes. Today the tool's main works around this by raising glibc's trim threshold for the whole process. That only helps this one program. Any other host process linking the store library still pays the cost, and the tool's allocator behaviour is changed for everything else it does. The store should be fast wherever it is loaded, without touching the process allocator.

Right now main calls mallopt(M_TRIM_THRESHOLD, 64 MB) before parsing arguments, and the comment blames SQLite allocating at the heap top per changed row. The real source is the page cache's bulk allocation of 20 pages (about 84 KB). It is made for each temporary table the triggers open and freed when that cache closes. With glibc's default threshold each free returns the heap top to the kernel through brk. Raising the threshold in main hides this only for this binary and alters every other allocation in the process.

The better fix sits in the store library. It sets SQLITE_CONFIG_PAGECACHE with no buffer in a load-time constructor, and the first Open logs if SQLite had already started. So main loses the mallopt call, the comment and the malloc.h include. The benchmark should run LoadStore in a fresh process with the allocator left alone, against plain SQLite with the raised threshold, and show they match.